The Session3 enemy patterns that spawn children and fire bullets repeat two pieces of boilerplate. Each file declares its own private "-1 means no modifier list" constant before calling the bullet and laser adders. Each child spawn also spells out the parent's own position when it creates a sub-enemy. The same value now carries several private names across the enemy files, and the spawn calls are long and easy to get wrong. I want these patterns to use one shared meaning for "no modifier list" and a shorter way to spawn a child at the parent's position. Behaviour must stay exactly as it is.

This file holds the patterns for cZakoObj03_04, 03_05 and 03_09. At the top of its anonymous namespace it declares its own constant kNoList = -1 and passes it as the first argument to every cBullet Add, AddRing and AddFanLayers call, including the one inside the FireRandom helper. Where the patterns spawn sub-enemies, they call cZako::AddZako directly and pass {x, y} by hand. That happens for the four dummies in 03_04's PatternBody, the kedama chain links in 03_05's PatternHead, and the satellites in 03_09's Setup. The zako01 file and the standalone zako03 file have the same private kNoList. The base class's own FireBullet and FireFan still write a bare -1.

The cause is simple. There is no shared name for "no modifier list" and no base-class helper for "spawn a child where I stand", so every file has built its own. I am giving the shared name kNoModifierList to every caller and adding a const member AddChild on cZakoObjBase. AddChild forwards to cZako::AddZako with the object's current x and y and keeps the rest of the argument order: wave, type, angle, speed, image key, row, min life, param, variant. It returns the same shared pointer, so 03_09 can still call SetOwner on each satellite. kNoModifierList is probably declared next to cBullet, given that the zako01 file now includes the bullet header to reach it. I still need to confirm that this file gets it through the same include and that its value equals the -1 the bullet and laser adders already expect. The base class swapping its bare -1 for the name suggests it does.

I could have kept a local alias, or written a free helper in this file that takes an enemy and forwards its position. A local alias keeps the duplication I'm trying to remove. A file-local helper would have to be written again in the zako01 file, which has the same pattern inside its addChild lambda. A member on the base class reads naturally at each call site and fits with FireBullet and FireRing. I'm keeping kChildWave = 0 local, because the wave index really is a choice each file makes. The zako01 file uses its own kNoWave = -1 there.

The edge cases are about position and timing. AddChild reads x and y at the moment of the call, just as the brace list did. In 03_04 the dummies are created after ScaleWithEntry, and that call is not given the position. In 03_09 Setup reads x and y for each satellite at the same point as before. In 03_05 the min-life expression chainEnd - age.Get() and the 20/80 variant choice go through unchanged, so second-mode links still leave on the stage frame set for the head. None of these spawns captures a stale position through the helper, because the helper reads the object's x and y only when it is called.

Beyond this file, the zako01 and standalone zako03 files need the same edits. That means kNoList gives way to kNoModifierList, and the zako01 lambda moves onto AddChild. I also need to check that no other file still relies on a private kNoList, and that the declarations of AddChild and kNoModifierList are visible to every file that uses them.

A test should show that each of these patterns produces the same bullets and children as before. Each 03_04 dummy should appear at its parent's position with its angle and row. The 03_09 satellites should keep their owner. Every bullet should still be added with the list index the adders treat as "none". Recording the spawn and fire calls over a fixed number of frames at each difficulty, and comparing them against a baseline recorded from the current code, would catch any change in argument order or in the list value.